The benchmark source for the staff register save and upload does not follow the project's formatting conventions. Its includes are in no particular order, and one timing line runs past the column limit. The sibling sources are being normalised the same way. This file should be brought into line so the whole tree reads consistently. Reviewers should not have to wade through formatting noise when real changes come later.

This benchmark includes its core headers in an arbitrary order. The staff headers come first, then db, then base, and AppContext and Schema sit at the end of the group. Lower down, the line that times upload::Write for the StaffRegister kind is a single long statement assigning uploadMs through TimeMs. That line is longer than the neighbouring lines. The same inconsistencies appear across other files: HistoryImport, UnitInfo, the grid demo bench and the payment list bench. So this is a tree-wide formatting pass, not a fix specific to this file. I'll apply it mechanically and won't hand-edit only this one spot. In the quoted project headers I sort alphabetically, giving base, db, files, sheet, staff. The QFile group stays separate.

Nothing about behaviour should move. The same headers are included, and there are still a SaveResult check, a printf on failure, and the upload timing and ratio print. Reordering includes can break builds that rely on one header pulling in another. That's the edge case to watch here. Compiling the bench and running it is the check. Output should match apart from timing noise, and the formatter should report the file as clean.